Neither patchview-record nor patchview-measure can report which version it is. Users running them, or checking which build produced their output, have no way to find out short of guessing. Both tools should accept --version, print their name and the project's version, and exit successfully.

Today patchview-record's option parsing knows --frames, --size, --out, --png-frames and --help (also -h). Any other argument makes parseOptions return false with one line in error. There is no way to ask the program what it is. patchview-measure checks its arguments in a loop inside main and also only knows -h and --help for early exit. I add --version to both, printing the program name followed by PATCHVIEW_VERSION, which is probably a compile definition. Each tool's name is written directly into its own string.

In the record header, RecordOptions gets a version flag. The version line is exposed as RecordVersion, next to RecordUsage. Putting it there means main handles it the same way as help: print to stdout and return 0. This happens before OutputSet and the offscreen context are created, so no files are touched. The parser already rejects values on help and png-frames, so --version joins that branch and --version=x is an error. The old one-line ternary choosing between two flags becomes a three-way reference selection. The usage texts list the new option, and record's usage now also mentions -h. Tests should pin the exact output and exit code for each tool, the rejection of --version=x, and that no output files are created.